When a named delivery is issued and the lot's stored quantity differs from the requested amount only past the third decimal (1.9996 against 2), the issue should take the whole lot without asking, report nothing remaining, and leave no leftover sliver.

Quantities are kept as floats, and a lot receipted as 1.9996 shows as 2.000 at three places. The issue path for a named delivery probably compares the requested amount with the lot's float quantity exactly. If so, it sees a shortfall of 0.0004. It then either asks the user about it or subtracts and leaves a tiny remainder, so the lot never disappears. I want that comparison, and the amount left afterwards, judged at three-decimal precision. Then a lot that rounds to the request counts as the request. This is better than a loose epsilon because it matches what the user sees.

The test should receipt such a lot in PZ 4 and issue 2 naming it with FIFO. It should check that the issue succeeds without any question box, since an unexpected box fails the test. It should also check that there is exactly one draw, that remaining is exactly 0.0f, and that the lot is gone.